When a plan file is replaced from outside, the test model still attributes every word of the old plan to that plan. A day's draft can keep its own copy of those words and now holds the only copy left. The model should treat such words as belonging to that draft's day, so it stops predicting wrong results.

Right now the method that simulates a plan being replaced elsewhere only does five things. It releases whatever was only in that plan, writes the new bytes, stores them in expected_, records the plan in changedElsewhere_ at step_, and records the new plan's words in words_ under its name and the current step_. Any older entry in words_ still points at the replaced plan even when a dated draft on disk also contains the word. A day keeps its own text when the inputs move on, and 表示 may have added another day's plan below it. So after the replacement, the surviving copy of that word is in the draft, and the model's bookkeeping is stale.

Before writing, I re-point those words. I read the disk with ReadDisk and go through words_ for entries keyed to this plan name. For each one I look for the first dated draft whose text contains the word, then reassign the entry to PlanName of that draft's day at step_. Words found in no draft keep their old entry. I check against the disk as it is now, not against my own expected_ map, because the draft's actual content is what matters. A test should replace a plan whose words a draft also holds and then check those words are still found under the draft's day.